When the export command line gets a preset name that is not one of the example acids, the refusal should list the names the option accepts. This includes a substance that exists only in the substance library, such as hydrogen-sulfide. Without that list, users cannot tell which presets are valid.

The refused-command-line tests already check that a bad preset value is quoted and escaped in the error, for example 'ed\tta'. They do not check whether the message tells the user what to type instead. I want an unknown --preset value to produce the quoted value followed by "the example acids are" and the accepted names in order: acetic, oxalic, carbonic, sulfurous, glycine, phosphoric, citric, arsenic, edta. The message is probably assembled wherever presets are resolved, and that code still needs a look to make sure the list comes from the same table that does the matching, so the two cannot drift apart.

Hydrogen sulfide is a subtle case. A lookup might fall through to the general substance library and accept it, but the option takes only the example acids, so it has to be refused. I keep a full-list test using "vinegar" and a prefix-only test for hydrogen-sulfide, which keeps the second test from breaking if the list changes.